When a log output's file name is not marked for the time stamp, its base name is looked for in the tool folder, and if anything of that name exists there the output silently takes it over. That "anything" can be a configuration, a key, a FIFO or a link to one of those, and the log then writes into it, possibly truncating it. The output should move only onto a real log file of that name, following links. It should say in one line when it moves to a different file. Anything else should leave the configured name in place.

Today, in SettleFileName, an unstamped output computes chosen with GetAbsFile(base). If SharedDefs::PathExists(chosen) holds, it calls setBaseFilename(chosen) and prints nothing. Otherwise it prints "set logout file  fail, " followed by the path and keeps the configured name. The only test is existence. A base name like pkg.ini or bl_priv.key, with a file of that name beside the tool, redirects the log onto that file, and with mode "w" its bytes are gone. The user gets no line saying the output went somewhere other than where it was configured.

I want the move to happen only onto something that is clearly a log of its own. That means the chosen name ends in ".log", and once links are followed it is a regular file whose name also ends in ".log". I'll put that in a small helper that returns the file to move onto, or an empty string. It resolves the name with SharedDefs::WillBePath, then stats the result and checks S_ISREG. The output is then given the resolved name rather than the link. That way the name checked before each record is the file the output actually opens, and a link swapped later cannot send writes elsewhere. I prefer this to tightening PathExists into a check for any regular file, because a regular key or configuration would still pass that. The ".log" suffix on both ends is what separates a log from the tool's other files.

When a move does happen, I print one line: "log file <configured> moved to <moved>, the log of that name in the tool folder". I skip it when SharedDefs::SameFile says the configured file and the target are the same, because then nothing really moved. When nothing qualifies, the existing fail line stays, with the same wording. The stamped branch keeps its behaviour: claimNewFile, then the joined folder and base. I'll restructure it into an early return so the unstamped path reads on its own.

The edge cases follow from that rule. A FIFO of that name is not a regular file, so the output stays put. A link to keys/bl_priv.key fails the suffix check on the resolved name. A dangling link fails the stat. A link to logs/kept.log is followed, and the output names the resolved kept.log. "burn.STRFTIME.LOG" no longer moves even with a file present, since the suffix check is exact and case-sensitive. That reverses one row of the existing table. A configured run.log in the tool folder itself moves onto itself silently. An absolute configured path such as /nonexistent/dir/bl_priv.key must keep that name.

The fixture test becomes a table whose rows say what lies at the base name: nothing, a file, a FIFO, a link or a dangling link. Each row also gives the link target and where the output should end up. The test builds those in sub, keys and logs folders and uses a FIFO helper from test support. It expects the moved path in canonical form, since temp folders may themselves sit behind links. It checks both the printed lines and baseFilename. The configured path is taken as is when it is absolute.

Beyond the unit test, an end-to-end run of the command-line tool should pin down that a pkg.ini or key of the output's base name keeps every byte. The output there should keep its configured name and fail or be rejected as it would have anyway. A run.log in the tool folder should take the log and report the move exactly once. The other log output should go on writing regardless.